The simulated instrument answers only the main instrument's command set. It cannot stand in for the load and environment unit, which answers a different set of commands. Tests can see only the command bytes that were received, not the whole frames, so they cannot check what a client actually sent. I want one simulator that can act as either device and that keeps the received frames for inspection.

Today the Instrument constructor wires its RequestParser to the single global requestLength(c). The answer path calls findCommand(request.command) against the one built-in table, so every instance speaks the instrument's protocol only. Since the command table now takes a CommandTable argument with a default, the simplest route is to pass a table into Instrument, keep a reference in table_, and use it both for frame length in the parser lambda and for lookup in answer(). The reference means the table must outlive the instrument. That holds for the function-static tables returned by commandTable() and loadUnitCommandTable(), and the lambda captures the constructor argument by reference for the same reason. The default argument keeps existing callers unchanged. I prefer this to subclassing a load-unit instrument, because only the table differs.

For inspection I add frames_ next to history_, appended at the same point, for frames addressed to this instrument with a good sum. I cap it at 1000 by dropping the oldest, so a long session does not grow without bound. history_ stays uncapped, so the two lists can drift apart after that point. clearHistory() must clear both. Tests should check that a load-unit instance answers its own commands with the right lengths, that frames() returns the bytes as sent, and probably that the cap holds.